Large replies that a page must fetch in parts are kept in memory with no ceiling on the total. A page that asks for large answers and never fetches them can make the shell grow without limit. The total kept for all pages should be capped. A reply that would pass the cap should reach the page as an error instead of being kept.

Today `on_message` hands any reply larger than `kInlineReplyBytes` to `hold_reply`. That function always stores the text in `held_replies_` and returns an id and a part count, which become a marker object for the page. Nothing bounds how many bytes sit there. Expired entries are only cleared later, from `sweep_held_soon`. So I am making `hold_reply` return a `Result`. It sweeps first, so stale replies do not count against the cap. Then it refuses when the text would push the running total past `kMaxHeldReplyBytes`. The total lives in a shared atomic that each `HeldReply` adds to when built and subtracts from when destroyed, so it stays right however an entry is dropped.

In `on_message` I replace the structured binding with a check. On failure the script message gets an error reply made from `refusal_text(kept.failure())`, and the handler returns before building the marker. On success I bind by reference into the kept pair. A test should fill the store to just under the cap, expect the next oversized reply to come back as an error, and check that fetching or sweeping frees room for later replies.